Several start-up and menu problems need fixing, and each fix needs a test on the main window so it stays fixed. Two entries under Reports, the CIA World Facts one and the US Fire/Acreage one, can appear twice. Nested submenus such as "GMS-5 more ->" under Satellite Images and "Pilot Reports" under U.S. Plots must be real submenus in their catalogue positions. With the server down, start-up or a timed refresh should show a single error box and then stop. The start-up fetch should run only once. Answering a message box while the window is hidden in the tray must not end the program.

The Reports entries come from two places. The catalogue gives them, and a separate addMenus function in the reference web module registers the same two paths and object names a second time. I'm removing that function so the catalogue is the only source. That fixes this case but doesn't stop it happening again. So MenuModel::addAction should refuse a second entry whose path or object name is already in the menus, log a critical "Menu entry added twice", and return false, rather than quietly building a duplicate. I prefer that to silently ignoring the second add, because a quiet dedupe would hide the next double registration.

The test for menus builds a real TForm1 with a message handler installed that collects critical messages, then requires that none were logged. It checks that each of the two Reports entries appears exactly once. It also checks that World Facts is the last entry and that the fire report comes before "Current World Population...". For submenus, "GMS-5 more ->" has to be a submenu sitting directly after the GMS Infrared entry, with seven actions and no plain action of the same caption. "Pilot Reports" has to be a submenu that is not the last item in U.S. Plots. Finally the test drives a bare MenuModel: the first add succeeds, then a repeated path and a repeated object name are each refused with the expected critical message, leaving one entry.

In FormShow, timer_startup is started unconditionally. An error box shown earlier in FormShow runs a nested event loop. If the pause has already run out while that box is up, the start-up fetch has fired, and starting the timer again fetches a second time. The guard is a flag, m_startupFired, which FormShow checks before starting the timer. The flag probably needs setting wherever the start-up slot runs, and that still needs a look. The test sets the timer to 10 ms, waits for the loopback server to see one connection, then shows the window. After 300 ms it expects the count to still be one and the timer to be inactive.

When the server is unreachable, a failed fetch should end the chain there. It shouldn't go on to the warnings check (AutoWarn) or the automatic wallpaper, each of which could add another error box. I'll point the endpoints at a closed loopback port and record dialogs. The first check counts the "error: " lines after start-up and expects exactly one. The second clears the log, turns on AutoUpdate, sets the title to a location, and calls Timer1Timer directly. It expects one error again and the timer interval back at 1500000. The endpoints must be reset at the end so later tests are unaffected.

Probably the quit comes from Qt's last-window-closed rule. With the main window hidden in the tray, closing a message box leaves no visible window, and the application exits. To test this I'll use the real QtDialogs. A timer presses Return on the active modal box, and a later timer calls exit(7). The test requires that exec returns 7 and not some earlier quit, and that the tray icon is still active afterwards. The fix itself probably lives in the application or tray code, which needs checking.

These tests touch global state: the message handler, the dialogs scope and the endpoints. Each one restores what it changed when it runs to the end, but a failed comparison returns before the endpoints are reset, so a failure there can break the next. The handler goes back before any comparison runs, and the captured sink pointer is static because the lambda can't capture anything.